Two problems in the scripted-scenario harness. First, the monkey random generator's seeding means that seed N+1 produces exactly seed N's stream shifted by one value, so runs over neighbouring seeds explore almost the same sequence of events instead of independent ones. Neighbouring seeds should give unrelated streams. Second, there is no way to confirm that a run's leak check actually works. A scenario should be able to say "leak BYTES" and have that many bytes allocated and dropped, so that a run which expects the leak check to fire can prove the check is live.

Right now MonkeyRandom's constructor sets state to seed times 0x9E3779B97F4A7C15 plus a constant, and next() adds that same 0x9E3779B97F4A7C15 before mixing. So seed+1 starts at exactly the state that seed reaches after one call to next(), and its whole stream is seed's stream moved along by one draw. Monkey runs that sweep consecutive seeds therefore barely differ. The splitmix64 stepping is fine. What needs fixing is how the seed turns into the first state. I'll pull the three mixing steps out into a static mix() and have next() return mix(state += golden). The constructor then sets state to mix(seed ^ 0x2545F4914F6CDD1D), so neighbouring seeds land on unrelated starting points. This changes every stream for a given seed, so any recorded scenario outcome that depends on a specific seed's events will probably need to be looked at again.

For the leak check, I want a scenario verb that allocates and drops memory on purpose. A plain malloc whose result is thrown away risks two things. The compiler may remove it, and a leak checker that scans for live pointers may treat the block as still reachable if its address sits somewhere in memory. So leak_bytes is marked noinline and keeps the pointer only XORed with a fixed pattern, in a volatile global. The write can't be optimised out, and no plain copy of the address remains for a checker to find. I'll document the verb in the header comment next to the other verbs.

The parse branch reads the byte count with words >> bytes and calls leak_bytes. It happens at parse time, not as a scripted event at some virtual time. That is enough here, because all that matters is that the allocation is still outstanding when the run ends. Each use overwrites the global, but every earlier block was already unreachable, so repeated leaks just add up.

A test should pin two things. First, MonkeyRandom(s) and MonkeyRandom(s+1) must not produce sequences where one is the other moved by one draw. Second, a scenario containing leak with a nonzero size should make the leak-checked run report a leak, while the same scenario without it stays clean.